The tests build kernel messages with bare numeric type codes such as 12 for a set-parameter, so a reader can't tell what each message is without recalling the protocol table. The test messages should name their types, so the test intent is readable and harder to get wrong.

In this test, a set-parameter message is built as head(0, 12) followed by the slot/instance pair, the parameter pair and the value 12000. The helper head takes an int type, and the 12 means nothing unless you already know the message table. The same habit runs through the shared helpers and the interpreter, real-time and posting tests, which use 36 for bend, 21 for enable-part, 40 for pressure, 13 for connection amount and 19 for parameter echo. I'll swap each such literal for the named MessageType value, here MessageType::SetParameter, and keep the words and the count of 4 as they are.

head still takes an int, so the enum probably has to convert implicitly. That means a plain enum, or else a change to head's signature, which I need to check. Some cases deliberately use codes with no meaning, like type 11 and type 41 in the framing bounds cases, and the terminating-type loop iterates over raw ints. Those should stay numeric. The assertions shouldn't change, since the encoded words are the same.